A required entry that holds a number its box would refuse still counts as given today. The entries row of the checks beside the results passes, and nothing names that entry. The row should fail in that case too, and the line should name such entries apart from the empty ones.

Today EntriesGiven holds whenever MissingEntryNames is empty. MissingEntriesLine joins only those names after kMissingEntriesTitle, or returns an empty string. The required-entries side now reports a second set, OutOfRangeEntryNames. That set covers entries outside their range, with too many decimals, or breaking a rule shared with another entry. The reason is that the calculations would otherwise run on a value the box itself refuses. So EntriesGiven has to require both lists to be empty. I keep this on the single entries row rather than adding a new check row, because the header says that row holds while each entry is given and in range.

For the line, I use a small lambda that builds one part per title and skips any part with no names. A second part is parted from the first by a full-width blank. The line stays empty when both lists are empty. Tests should cover only missing, only out of range, both (order and separator), and neither (empty line, row holds).